The Win32 main window carries too much. Every page's controls, and the code that draws them, sit directly in MainWindow. That covers the connection list's filter bar, regrouping, facts and extra columns, the options page's track bar, seconds label and log-file field, and the statistics page's throughput display. The port that relays the shell's notifications reaches into those window internals field by field. I want each page to own its controls and how they are shown, and the window port to hand each notification to the page concerned. Nothing visible to the user should change.

Today Win32WindowPort forwards the shell's notifications by poking MainWindow directly. ShowTrackBar sends TBM_SETPOS to window_.trackBar_ and sets the text of window_.secondsLabel_. ShowLogFileNameText writes into window_.logFileEdit_. ConnectionListRefreshed decides on its own whether to call RegroupConnectionLines, which it does when the connection page is grouped and shows traffic. It then calls ShowConnectionFacts and redraws views_[0] when there are extra columns. ConnectionBackgroundsChanged builds a lambda over ConnectionView::MarkChangedSinceDrawn to redraw only the rows whose marks faded. So the port knows both the layout of the window's fields and the connection page's drawing policy. That is why MainWindow cannot shed that code.

The split I'm making gives each page its own class: a connection page, an options page and a statistics page. Each is built with what it needs from the window, gathered in a page host holding the font, the HWND and the shell, plus its list view. The connection page's filter bar construction and cell-colour callback move into it. The window keeps only pointers to the pages: connectionPage_, optionsPage_ and statisticsPage_. The port then reduces to one forwarding call per notification. ListRefreshed on the page absorbs the regroup, facts and extra-column redraw. RedrawFadedRows absorbs the faded-mark predicate. ShowFilter, ShowColumns, ShowSortMarks and FocusFilter replace the window's own methods. The options page gets ShowTrackBar and ShowLogFileNameText, and the statistics page gets ThroughputChanged.

I could instead keep the fields in MainWindow and just add helper methods there. But that leaves the window as the owner of every page's controls and does nothing for its size. Moving the behaviour behind the pages keeps the port thin and lets each page be reasoned about alone.

The important edge case is ordering. Notifications can arrive while the window is still being built, before the list or controls exist. The old code guarded that with checks on views_[0] and on null HWNDs. Some calls, SortMarksChanged, FocusConnectionFilter and ThroughputChanged, went straight through to the window. Now every forward checks that the page pointer is set first, and the comment above SortMarksChanged covers all the connection page's forwards. The page pointer is the natural "exists yet" signal. Presumably a page with controls that failed to create still needs its own null checks inside, such as the trackbar and the label, and I'll keep those in the page methods. I also need to check that the window, once it has created the pages, shows everything once so that notifications dropped earlier aren't lost.

Beyond this file, the include of shell/connection_view.h goes away here in favour of the page headers. The command-handling file loses its check-box switch and WindowText helper to the options page, and main_window sheds WithDefaults, class registration and the kKeyWasDown constant into other units. I need to make sure the port can still reach the page pointers, probably via friendship as it did for the old fields.

A test should pin down the behaviour rather than the structure. Firing each port notification before the pages exist must be a harmless no-op. After construction, a refresh on a grouped, traffic-showing connection page must regroup and update the facts. Only the rows whose marks changed should be redrawn on a fade step. The track bar position, seconds label and log file name must reflect what the shell sends.